When an administrator gives a person access to a program, or opens a new person's server account, the person still cannot work on the company (working) databases. Nothing on those databases links the account to the person or grants the persons' role. Changing a person's group or the "group rights" setting does not change whose rights the server applies to their sessions there. Taking away a person's last program leaves them linked. Access given, changed or removed in the client should take effect on every working database at once, and the administrator should be told which databases could not be updated.

Today `personRow` reads ZAPID, NAZIV, KORISNIK, GRUPA and PRAVA_GRUPE from ZAPOSLENI but not GRUPAID. So nothing in this file can tell whose rights a person runs under. The rule for that subject lives inline in the installation's `syncAccounts`: the group's id when PRAVA_GRUPE is 1 and GRUPAID is neither -1 nor 0, otherwise the person's own ZAPID. I move that rule into `rightsSubject` and have `syncAccounts` call it, so the subject written from the client and the one written by a full sync cannot drift apart. I also read GRUPAID into the row, defaulting to -1 when it is null.

The missing piece is work on each working database when access changes. I could try to reuse the installation object's sync from the client. But the person editor already holds a config attachment and knows the administrator's own credentials, so a narrower per-person update fits better. I add an internal helper that reads IME and STAZA from ALIAS ordered by ID. It attaches to each path as the administrator, with no role when the user is SYSDBA and the admin role otherwise, and runs a callback. One unreachable database should not stop the rest. Each `fb::Error` is caught and the alias name recorded, and at the end a single `AccessRefused` is thrown: "Nalog nije otvoren na bazama: " followed by the names joined with ", ".

On top of that helper I build three operations. Opening skips invalid accounts, SYSDBA, and persons whose GRUPA is not 0 (groups are not login persons). It grants the persons' role on the config database and on each working one, then writes NALOZI. The person may have had a different account name before, so any row for that ZAPID under another KORISNIK is deleted first. Then an UPDATE OR INSERT matching on KORISNIK sets ZAPID and SUBJEKAT, so running it twice is harmless. Following only updates SUBJEKAT for the ZAPID's rows, so a person without a row stays without one. Closing first counts ZAPMODUL rows for the person and leaves NALOZI alone if any program access remains. Otherwise it deletes the person's NALOZI rows.

Granting the persons' role on a working database from the client only works if the administrator may give it. So the installation has to grant administrators that role WITH ADMIN OPTION alongside the admin role, both in `addCompany` and `makeAdministrator`. The person editor has to call the new operations after `enableAccess`, after `disableAccess`, and after opening a new server account. It also needs a flag, set when PRAVA_GRUPE or GRUPAID change, so that `AfterSave` updates the subject for existing persons and reports `AccessRefused` to the user. `CancelChanges` must clear that flag.

One ordering point needs a look. Closing relies on the ZAPMODUL row for the removed program already being gone when it runs. In `removeAccess` it follows `disableAccess`, so I need to confirm that `disableAccess` deletes that row rather than leaving it for later. Otherwise the count never reaches zero and the NALOZI row is never removed.

A test should pin down the subject rule for PRAVA_GRUPE 0 and 1 combined with GRUPAID -1, 0 and a real id. Opening twice should leave one row, and renaming an account should replace the old row. Closing must keep rows while another ZAPMODUL entry exists and remove them once none do. A database that fails to attach should be named in the refusal while the others are still updated.